Opening the SDL playback device today also initialises SDL's audio subsystem, and that happens on the sound thread. Closing the device, or failing to open it, tears the subsystem down again. SDL expects its subsystems to be initialised on the main thread. The subsystem's lifetime should be owned separately from any single device: started and ended on the main thread, with device opening still allowed from any thread once it is up. Code such as a latency benchmark would then be able to open a device without implicitly starting and stopping audio.

Right now open_device_audio_output calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself. If SDL_OpenAudioDevice fails, it calls SDL_QuitSubSystem. The SdlAudioOutput destructor closes the device and then also quits the subsystem. So the subsystem's lifetime is tied to one output object, and everything happens on whichever thread opens the device, which is the sound thread. I'll split this into a start_device_audio(error) function that returns false with SDL's error, and a matching end_device_audio. The opener then checks SDL_WasInit and refuses with "the audio subsystem was not started" rather than initialising anything. The destructor and the failure path only deal with the device. I'm not keeping a lazy init inside the opener as a fallback, because that would quietly bring back init on the wrong thread.

Callers have to change too. Sound::start should probably start the subsystem on the main thread when it is about to use the real device and no custom opener is installed. Sound::stop should end it after the join. If the watchdog fired, the thread was detached and may still be inside SDL, so it is better to skip ending the subsystem in that case. The header comment needs to describe the new contract. A test should check that opening without starting fails with that message, and that a start, open, close, end sequence works with the dummy driver.